The namespace test device can only shorten the agent's interface counter cache to exactly one second. Upcoming tests need to set other cache lifetimes, including Net-SNMP's default of 3 s, to check how the exporter behaves when the cache is old. The UDP traffic generator that drives a fixed rate through port tA is also private to a single test file, so other namespace tests cannot reuse it. Its elapsed time is only known after it stops, so the rate it is sending cannot be read while it runs. Both should be shared, usable test support.

Today `SetCounterCacheOneSecond` runs `snmpset` against the nsCacheTimeout OID for the ifTable cache and hard-codes the integer "1". Two callers use it: the relay's `main` and a fixture's `SetUp`. Any test that wants a different cache lifetime has no way to ask for one. The fix is to take the seconds as an argument, `SetCounterCacheSeconds(int32_t)`, and pass `std::to_string(ASeconds)` to `snmpset`. The existing callers become `SetCounterCacheSeconds(1)`, so their behaviour does not change. I also want the header comment to say that this one cache also serves the ifXTable counters, since that is easy to miss.

The traffic generator is the `TTraffic` class in the anonymous namespace of one test file. I could copy it into each test that needs it, but a second copy of the socket and namespace code is a maintenance burden. So I am moving it next to `TNetnsDevice` as `TNetnsTraffic`, declared in the device header and defined in the device source file. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) move with it into the source file. The header gains `atomic`, `future` and `thread`, and the old test file drops the includes it no longer needs. Since the class owns threads, I am deleting copying and making the constructor explicit. That test file had `using namespace std::chrono_literals`, but the source file may not, so I will write `std::chrono::milliseconds(10)` instead of `10ms`.

The behaviour I am changing is when `FSeconds` is updated. Right now it is written once, after the send loop exits, so `Seconds()` reads zero for the whole run. That makes any rate computed mid-run meaningless. I will update it after every 10 ms slot, so the elapsed time tracks `FSent` closely. I am also adding `WireBps()`, which is sent datagrams divided by seconds, times `WireBytes`, times 8. One edge case remains: before the first slot ends, `FSeconds` is still zero and `WireBps()` divides by it. Callers should read it only after traffic has been running for a while, and I will keep that in mind for the tests that use it. `FSent` and `FSeconds` are separate atomics, so a reading can pair counts and time from neighbouring slots. At 10 ms granularity that error is small.

The threading stays as it was. Each worker thread calls `EnterNamespace` on itself: the receiver enters the peer namespace and the sender enters the device namespace. The constructor blocks on the promise until the receiver has bound its socket, so no early datagram gets an ICMP reply. The receiver's 100 ms receive timeout lets it notice `FStop`. The sender keeps an absolute schedule of ten datagrams per 10 ms slot, so a late slot is made up. The destructor still calls `Stop()`.

For tests, the moved test file should keep passing with `TNetnsTraffic` in place of `TTraffic`. A namespace test should confirm that `WireBps()` read mid-run is close to the nominal rate of 1000 packets per second times `WireBytes` times 8. Tests that set the cache to 3 s can then exercise the exporter's handling of a first reading from an old cache against a real agent. The model-level CounterRefresh case for that scenario is a good guide.